When a widget is hidden but keeps animating, for example the pirate's bob while the board is up, it still costs work. Each time it marks itself dirty, the area under its place is repainted, and it keeps reporting a picture as due. A hidden widget should trigger no redraw and no scheduled picture, and showing it again should still draw it whole.

Right now WidgetManager::MarkDirty takes no account of visibility. A hidden widget that calls MarkDirty is flagged as changed, or as wholly dirty, like any other widget, so the next DrawScreen repaints what lies beneath its rectangle even though nothing visible changed. In the same way, UpdatesUntilPictureDue takes the minimum over every widget, so a hidden widget that reports 2 keeps the frame loop waking up. The fix is to return early from MarkDirty when !w->visible. Hiding the widget already repainted its place, and showing it again marks it dirty again. I also skip invisible widgets in the minimum and update the header comment to say "visible widgets".

A test should check several things. With only a hidden animating widget dirty, DrawScreen returns false and nothing under it is redrawn. When a widget beneath it changes elsewhere, only that rectangle is redrawn. The soonest picture due is kNoPictureDue while the widget is hidden and becomes its own value once it is shown. Showing it gives a whole redraw.